When a screen reader such as Orca runs, the game's own speech talks over it, so every key press is announced twice. The game should notice whether a screen reader is active on the desktop and adjust its self-voicing to match. For testing and troubleshooting, it should also be possible to record everything the game says to a transcript file named by the OZN_SPEECH_LOG environment variable.

Right now main builds a VoiceDispatcher for each window through services.makeSpeaker. The lambda is declared to return a plain unique_ptr to Speaker. The window keeps it only as a Speaker, so it has no way to tell the dispatcher that a screen reader has appeared. Nothing in main watches the desktop, either. I'm changing WindowServices::makeSpeaker to return a unique_ptr to VoiceDispatcher, so the explicit return type on the lambda can go and the deduced type will match. I'm also creating a SpeechLog with SpeechLog::fromEnvironment(). It returns null when OZN_SPEECH_LOG is unset, empty, or can't be opened, so passing speechLog.get() as the dispatcher's new last argument is harmless in normal runs. The log is declared before services so that it outlives every dispatcher.

For detection I'm using a ScreenReaderWatch object that emits changed, connected to Form1::setScreenReaderRunning. I'm making the connection before window.startUp, so probably no early notification is lost. I still need to check whether the watch reports its initial state asynchronously. Form1 stores that state next to the Auto/On/Off setting and applies the mode to the dispatcher. Tests should pin down a few things. Non-waiting, non-Info speech should be suppressed in screen-reader mode. The log lines should have the route plus newlines escaped. The clipboard fallback should be recorded.